The single-instance lock keeps its OS handle as a bare integer and closes it by hand in its destructor. Ownership should be automatic and match the rest of the Windows code, so the mutex is released exactly once, including if construction fails partway.

Right now `InstanceLock` stores the mutex from `CreateMutexA` in `std::intptr_t handle_`, with -1 meaning "none". The destructor casts it back and calls `CloseHandle`. The same field also has to hold the lock file's descriptor on the other platform. Nothing stops a copy from closing the handle twice. I'm moving the file-local `ScopedHandle` into a shared win32 header. Then I'm hiding the per-platform resource behind a forward-declared `struct Held` inside a `std::unique_ptr`. That way the header drops `<cstdint>` and needs no platform types. A tagged integer would keep the manual close, so I'm not keeping it.

With the pimpl, the defaulted destructor has to stay in the .cpp, where `Held` is complete. The other platform's source will probably need its own `Held` holding a descriptor, and that still needs a look.

`GetLastError` must be read before `make_unique` runs, because the allocation could overwrite the thread's last error. On `ERROR_ALREADY_EXISTS` the handle is still kept, as before.

The failure branch returns before wrapping. So a null mutex never reaches `ScopedHandle`, whose `valid()` only checks `INVALID_HANDLE_VALUE`.

Tests should pin three things. A second lock on the same name reports `AlreadyRunning`. The first lock reports `Acquired`. After the first lock is destroyed, a new lock reports `Acquired` again.